When an attempt times out and its answer comes in just as the retry is due, the driver throws that answer away and sends the request again. The controller handles one request at a time, so it answers the retry only after the last attempt has given up, and the transaction fails even though a good answer arrived. An answer to the earlier attempt answers the same question, so it should be taken and judged as the reply.

At present, RunTransaction loops through passes. RunPass always starts by calling Send, which probably discards waiting input before the request goes out and then waits the inter-frame gap. If the reply to the attempt that timed out lands in that window, it is dropped, and the controller is busy with it, not with the retry. I need RunPass to know that it follows a time-out. The caller already has that fact, because the previous fault is Fault::kNoReply, so I pass it in as a flag rather than have RunPass try to work it out again.

When the flag is set, I wait the context's iIfg myself first, when it is non-zero. An answer that arrives during the gap then still counts, instead of being discarded by the retry's own gap. Next I look at whether input is waiting, using a new port-hold helper around PortInputQueue that needs declaring in the header. If input is waiting, I read it with ReceiveReply into rxBuf and pRun->head. If the frame layer accepts it, the pass goes straight to policy.pfnJudge with Fault::kNone and the current attempt number. If nothing is waiting, or the frame fails its checks, the normal send path runs.

The test should queue one reply arriving two milliseconds after the time-out, with a gap of 5. It should expect the read to succeed with the right value and Write to be called once, which shows the retry was never sent.